Every desktop host log message is both appended to the log file under the install root's logs folder and echoed to stderr. Some callers need to record a message in the log file only, without printing to stderr. Today that cannot be done, and those messages leak onto the console.

Right now `host_log` takes the install root and a message, builds the path logs/desktop.log under that root, and appends the message there. Any exception in that step is swallowed, because logging must never disturb the caller. It then always writes "Varnimoth desktop: " plus the message to stderr through `platform::write_stderr`. The file write and the console echo are joined in one function, so a caller cannot get one without the other.

I'll split them. The file-writing body, including its try/catch, moves into a new `append_host_log`. `host_log` becomes a thin wrapper that calls it and then writes to stderr. Existing callers keep the same behaviour, and file-only callers call the new function. I prefer this to adding a boolean parameter to `host_log`, which would make every call site less clear. The new function needs a declaration in the header, and call sites that should stay off the console still need a look. Tests should check that `append_host_log` writes to the file and leaves stderr alone, and that `host_log` still does both.